Saving a rich-text box as a plain text file is costly for large documents. The whole Text is built into one string first, and then the encoder makes several full passes over it: it encodes, decodes the result to check that it reads back, and may scan again for half a surrogate pair. What is wanted is a save that makes its bytes straight from the document's paragraphs, with the text held once at most. The saved bytes and any refusal must stay exactly as they are today in all four file encodings, for every kind of content the document can hold.

Today `encode(text, encoding, refused)` needs the text as one QString. `bytesIn` turns it into bytes. For Windows-1252 it first runs `std::all_of` with `unicodeToCp1252` to see whether the code page can hold every character, and falls back to plain UTF-8 if not. `encode` then decodes those bytes and compares the result with the text. If they differ, it runs `refusal(text)` to look for a lone half of a pair, and otherwise writes UTF-8 behind a mark. So a save makes the text once, encodes it, decodes it into a second string, compares the two, and sometimes scans again and encodes again. For a document of hundreds of paragraphs that is several copies and passes, where one pass would do.

The bytes should be made as the text arrives, in a single buffer. I'll add a second overload that takes a `Walk`: a function that hands its argument runs of text in order and stops when that argument answers false. It also takes the total `length`, so the buffer can be sized up front. The box can then walk its paragraphs without joining them. The QString overload just becomes a walk of one run, so both paths share one rule. The actual byte-making goes into an encoder with a UTF-8 form and a code-page form. The encoder reports whether it completed, where the lone half was and which character it was, and, for the code page, whether its bytes would read back.

That last report is what replaces the decode-and-compare. I could keep decoding the finished bytes, but that means building the second string I'm trying to avoid. The cases where code-page bytes don't read back as the text are known. Either they happen to be valid UTF-8, as when "Ã©" gives C3 A9, or they start with the bytes of the mark, as "ï»¿" does. Both can be tracked while the bytes are written. In either case the walk runs once more, to write UTF-8 behind a mark. That gives at most two walks, and the second happens only where the old code would also have fallen back.

The cases need care. If the code page lacks a character, its encoder stops early, and the text goes to UTF-8 without a mark, as `bytesIn` gave it before. A text that starts with U+FEFF would lose that character to unmarked UTF-8, so the UTF-8 form writes a mark whenever the text starts with the mark's character. That matches the old fallback to `Utf8WithMark` when the decode failed. A lone half stops the UTF-8 walk. The refusal comes from `loneHalfRefusal` with the position and character the encoder saw, and no bytes are returned. The old `refusal` scan found this before, and its reason must be the same. The short overload without a reason still writes Qt's substitutes behind a mark, as before.

The header comment that promised a look at the text only when its bytes don't read back no longer fits, so that claim goes. The new overload and `Walk` get their own description. The includes here change from `core/cp1252.h` and `<algorithm>` to the new encoder header. The box's text save still needs a look, so that it walks paragraphs, table cells and manual breaks the same way its Text does.

Tests should pin the rule down exhaustively. Every text of up to three characters from an alphabet of deciding cases should be covered: letters the code page holds, letters it lacks, bytes that read as UTF-8 or as a mark, U+FEFF, noncharacters, both halves, breaks and NUL. In all four encodings the result should equal "own bytes if they decode back, else UTF-8 behind a mark", and the refusal should equal `refusal(text)`, including when the text comes in runs. A second test should save real documents, with many paragraphs, a table, a picture, late characters the code page lacks, and a half before a break, and check that the bytes are those of the box's Text.